A script that contains one function with a very long array literal, needing more stack values than any thread has, currently fails to load as a whole, so none of its other code runs. The script should load anyway: everything else in it should run normally, and only calling that function should fail. The failure should be a stack error that names the function and says it needs more stack than a thread provides. A generic overflow message would suggest the stack was just too full at that moment.

Today the load-time check tracks one stack depth per instruction, identical on every path and within a thread's stack. A function whose deepest point exceeds the thread's stack is therefore rejected while loading, and the script fails with it. The loader is moving to a different rule. It will record a range of depths per instruction and keep the deepest as the function's `maxStack`. It will no longer compare that need against the thread size, so comparing need against room falls to the call paths. `enterClosure` and `start` already compare `maxStack` plus the current `m_sp` against `kStackSize` and call `stackOverflow()` when it doesn't fit.

That existing comparison would already stop an oversized function. But the message would read as an ordinary overflow, as if the stack were merely busy. So in both paths, before that check, I test `proto->maxStack >= kStackSize` and report `kErrorStack` through a small shared helper. The message names the function and the thread's stack size. This case can never succeed, whatever the current depth is, so it deserves its own wording. Because depth is now a range rather than a fixed value, I also record `frame->stackBase = m_sp` when a frame starts. In `enterClosure` that is after the parameters are popped. Code that needs the frame's base, such as unwinding, then probably has it directly instead of deriving it from a fixed depth.

One thing still needs a look: the helper calls `proto->name->text()`, so every prototype reaching `start` with `maxStack >= kStackSize` must have a name. The test should load a script with one huge array-literal function and other working code. It should check that the other code runs and that calling that function gives the new stack error.